In the function that picks the system temporary directory, two error-return statements run past the project's line-length limit. One builds the message for a relative TMPDIR when the current directory cannot be read; the other handles a missing directory. They should be wrapped to match the project's formatting, so formatter checks pass and the code reads like its neighbours. Behaviour and message text must not change.

temporary_directory() resolves TMPDIR. When the path is relative and getcwd fails, it returns a TemporaryDirectoryError whose message joins the decoded directory, the OS error text and kRemedy. When stat fails with ENOENT, it returns an error built from describe(directory), "does not exist" and kRemedy, all in a single-line if. Both lines run past the column limit the rest of the file keeps to, probably because they were written while the nearby docs were being reworked and were never run through the formatter.

I only re-wrap them the way the formatter would. The concatenation breaks before the literal that follows the decoded directory and continues on aligned lines. The ENOENT return moves to its own line under the if, with no braces, matching the unbraced style elsewhere. The strings, their order and the errno passed along stay exactly as they are, so I am not restructuring anything, such as pulling out a message builder. No test needs to change. Any existing tests on these messages should still pass untouched, and the formatter check should come out clean for this file.